When the alias configuration file is saved by a Windows editor, it starts with a UTF-8 byte-order mark, and the first alias in it is not found. Looking up that alias should work the same as for a file without the mark, since such files are common.

Today TEngineConfig::FindAlias opens FileName() with an ifstream, reads the whole file into a stringstream and passes the bytes through GuessToAnsi before Parse. It never strips a leading EF BB BF. Those bytes stay glued to the first section header, so the first "[Talvir]" probably no longer parses as that name and SameText misses it. The profile reader behind GetPrivateProfileString already drops the mark before converting. Rather than copy that check here, I am moving the read, the mark stripping and the GuessToAnsi call into a shared ReadSettingsText(path) in platform/Profile.h. It returns nullopt when the file cannot be opened, so FindAlias keeps returning nullopt in that case. GetPrivateProfileString calls the same function and still returns its default when the file cannot be read.

This lets Engine drop its fstream include. A test should write a file that starts with the mark, with CRLF line endings and a second section after it. It should then check that the first alias resolves with the right driver and SERVER NAME.